A report's 200 answer currently means only that its line has been written to the log file, not that it has reached stable storage. If the machine crashes right after the answer, the sender believes the report was delivered, but it may be missing from the log. The answer should go out only once the report's line is durably stored. A failed durable write should count as a failed write, so the report is not acknowledged. This should be testable: while the storage flush has not returned, the sender must hear nothing.

Today `EventLog::Append` opens the file with `O_APPEND` and returns true once the lines are written, taking back a line that was cut short. Nothing flushes the data to disk, so a successful `write()` may only have reached the page cache. The server's acknowledgement probably already waits on `Append` returning true, since `UnwritableLogIsNeverAcknowledged` depends on it. I should still check that path. The gap, then, is inside the log: "in the file" is not "on stable storage".

I'm putting the sync inside `Append` rather than having the server flush on its own. The log owns the descriptor and the lock, so any caller inherits the guarantee and one batch needs only one sync after all its lines. Opening with `O_DSYNC` would also be durable, but a test could not pause or fail it. So the log constructor takes a sync callable that defaults to an `fdatasync` that retries on `EINTR`. A test can pass one that blocks, records the file size or fails. A failed sync must fail `Append` and truncate back what was written. Otherwise a sender that retries after an error would get its report logged twice. While I'm in `OpenLocked`, a file that a crash left ending mid-line should first get a line end, so the torn fragment stays on its own line. That needs read access to see the last byte, with a fallback to write-only when read access is refused.

In this server test, the sync stub signals that it has started and then waits on a condition variable for release. The wait is bounded at 30 seconds so a broken server fails the test instead of hanging it, and on timeout the stub returns false. The test sends a complete POST and waits for the sync to start. At that point a non-blocking `recv` must return -1 with `EAGAIN`/`EWOULDBLOCK`, and the log must already hold exactly the body. That shows the write came first and the answer is what is being held back. After release, reading until the connection closes must yield a response starting with "HTTP/1.1 200 OK".

The test needs `<sys/socket.h>`, `<cerrno>`, `<mutex>` and `<condition_variable>`. The pure-side tests separately pin one sync per batch, rollback on a failed sync, and the line-end cases. Those tests need a `test::WriteFile` helper.